Textures with the lowercase "mpg" extension are treated as videos, but nothing plays them today. Loading one skips picture loading and falls back to asking the renderer for content, which fails with "Failed to set texture content". The cache update step is empty, so nothing advances either. Video textures should open as streams, show decoded frames, advance each frame and loop when they reach the end.

Right now, when SetTextureContent sees the "mpg" extension it treats the load as failed. The renderer's content hook gets the request, the failure message is logged, and the stream interface the texture already owns is left unused. The cache ops have a null update slot with a comment saying video textures do not exist yet. I want nTexture to own the stream lifecycle itself. OpenStream discards any old interface, allocates a new nTextureStreamInterface with this texture as the video output, builds an mvx_Stream on it and opens the name. It logs "Open texture stream interface: '<name>'" first, and "Failed to open content stream." if opening fails. On failure the interface is kept, so its state stays inspectable. Both allocations use nothrow so running out of memory is reported instead of thrown. CloseStream deletes the interface, and the header says that also deletes its stream. SetStreamState does nothing when there is no interface.

UpdateStream returns early when there is no stream or the state is paused. An ended stream rewinds so it loops, unless its video is undecodable, because rewinding and decoding that again every frame would be pointless. The cache update has to walk the main texture list and call UpdateStream with the frame time. SetTextureContent has to route "mpg" to OpenStream and fire the content hook only on success. The loader test needs to pin down that the renderer is never asked, and check the exact log sequence when the bytes are not a valid stream.